Fixed-size sketches in picture boxes grow without limit as the window grows. They also sit centred from top to bottom, so in a tall box inside a scrolling window they can fall below the screen's edge. Sketches should stop growing at a sensible size and stand at the top of their box. The case sketch next to its B, D, Dpi and M values, whose box is never taller than the screen, should stay centred both ways.

Today `setDrawingSize` fixes the canvas in twips, and `paint` magnifies the drawing by the smaller of the width and height ratios. The zoom has a floor of 0.25 but no ceiling. The origin is centred on both axes. In a big window a small sketch keeps growing past the point where it reads any better, and a tall box puts the drawing in its middle, where it can be off screen. I'll clamp the zoom between 0.25 and 3. By default I'll set the vertical origin to 0 and keep the horizontal centring. I'll make top-to-bottom centring an opt-in third argument that defaults to false, so existing callers get the new top placement without edits.

This case sketch's box always fits on screen, so it keeps full centring by passing true. Its minimum size, a fifteenth of the sketch, is unchanged. The Pictures test should check the origin at the top, then the picture growing at 600x360. At 1000x1000 it should stay at three times its own size. The form screenshots in the test program probably need their window sizes revisited.